The flasher takes the application's I2C address as a hexadecimal argument, but today it keeps only the low 8 bits of whatever number is typed. So "155" becomes 0x55, "315" becomes 0x15, and "-1" becomes 0xff. A typo can therefore quietly reach a different device, or a value that is not a 7-bit address at all. Extra positional arguments are also counted and ignored. If a pattern like fw-*.bin matches two files, the first one is flashed without any warning.

Wanted: refuse any address outside 00–7f, and refuse a third positional argument, each with a clear message before the bus is opened.

Today ParseAppAddress returns a uint8_t. It reads the text the way strtol in base 16 reads it: leading blanks, an optional sign, an optional "0x", then digits up to the first character that is not one. It keeps only the low byte. The comment on it explains that only the last two digits reach those bits, and that a minus sign negates in two's complement. This does give the same answer on armhf and arm64, where strtol itself would saturate at different bounds. But it hands the caller a byte that may name an unrelated device. Values from 0x80 up are left for the bind to refuse, and the reserved-address table notes as much. Separately, TakePositional stores the first two positional arguments, bumps positional_count for any beyond them, and never fails.

The fix for the address is to make the function total over its input and explicit about refusal. It should return an int that is either 0x00–0x7f or kNotASevenBitAddress (-1). I considered clamping, or rejecting on strtol's errno. But strtol's saturation point differs between the two ARM targets, and a number like "100000015" would not overflow on arm64, so that path reintroduces the very platform difference the old code avoided. Instead I accumulate digit by digit in an unsigned. Once the value passes kHighestAddress (0x7f), no further digit can bring it back, so I stop keeping digits and just record that it is too large. Nothing can overflow, however long the text is. A minus sign with any nonzero number is refused. "-0" is still 0, and leading zeros such as "00000015" still give 0x15. Trailing junk like "15zz" keeps its strtol-compatible reading, and a text without digits is still 0. Whether that leniency should also go is a separate question from this change.

For positional arguments, TakePositional should return bool. On a third argument it prints a hint that names the offending text and suggests a glob matched several files, and ParseCommandLine returns false. That matches how option errors already flow out of the parser, and the "--report is taken even when refused" behaviour stays intact. Arguments after "--" are positional too, so "-- 15 a.bin -x" must be refused naming "-x". The CommandLine header comment and the ParseCommandLine doc need updating.

The main program presumably prints the usage lines before reading the address. A refused address should probably still show them, so I'm pulling the two Print calls out of PrintHelp into PrintUsage and reusing it there. The caller also has to check for kNotASevenBitAddress and exit with -1 before opening the bus. That path, and its message "is no 7-bit I2C address (00 to 7f)", lives outside this parser and still needs wiring up and checking.

The tests should pin several things down:
- The address table: "7f" accepted and "80" refused, "155", "315" and "1FF" refused, and "-1" and "-0x15" refused while "-0" gives 0.
- Very long texts refused on every target, with the nine-digit and twenty-digit cases kept as the armhf/arm64 witnesses.
- The strtol agreement test, rewritten so the expected value is strtol's number when it lies in 0–0x7f, and otherwise the refusal constant. "7f" should be added beside "80" there.
- The reserved-address comment for 0x80 and 0xff, updated because ParseAppAddress now refuses those first.

On the command-line side, "ExtraArgumentsCounted" becomes a refusal case with the exact hint text, plus the after-double-dash variant. The end-to-end suite should check exit status 255, the printed usage lines, the hint on standard error, and an empty bus transcript.